The CLI's shared helpers and the subcommand registration functions use lowerCamelCase names such as loadModule, describe, makeContext, resolveSettings, addRenderCommand and takeStandardOutput. Most of the surrounding code uses PascalCase: classes and methods like Module::Load, MakePattern, ParseSize, ApplySetting and OutputName::RefuseInputs. The CLI layer should follow the same convention, so that readers stop switching between two styles in one file. The bare name "describe" also says too little about what it describes. Behaviour, messages and command-line options must stay exactly as they are.

The render command's private steps already use PascalCase: OpenModuleAndInputs, StartHost and ChooseSinks. But they call free helpers with lowerCamelCase names: loadModule, describe, resolveSettings, makeContext, reportDebugErrors, applySettings and takeStandardOutput. The registration entry point addRenderCommand and the CLI builders addSubcommand, addRepeated and addPatterns do the same. Other code beside them, such as MakePattern, ClipExtensionList, UniformNameHint and NameThisThread, is PascalCase. The mix is plain inconsistency, and it makes a call like describe(*module) look as if it belongs to another library.

My plan is to rename every one of these to PascalCase in its declaration, its definition and all its callers. describe becomes DescribeModule instead of Describe. Module already has a Describe method, and a free function with the same name would read ambiguously next to module.Describe(). No function body changes, and the error strings stay byte-for-byte the same. One comment refers to makeContext by name, and it has to follow the rename. I am not using aliases or keeping the old names as deprecated wrappers, because these are internal to the CLI and no outside caller depends on them.

The same names appear in other command files, such as the bench command, and in the shared header and its implementation. They must all change together, or the build breaks at link time. The JsonOut constructor calls takeStandardOutput inline in the header, and Progress calls isTerminal, so I need to check those too. The top-level code that registers commands through addRenderCommand and addBenchCommand probably needs updating as well. addSubcommand, addRepeated and addPatterns are defined somewhere else that I still need to check. A project-wide search for each old identifier is the reliable way to catch every caller.

A compile of the whole CLI is the main test, since any leftover old name fails to resolve. After that, the existing command tests should pass unchanged. They should still confirm that render and bench accept the same options (render's --input, --out and --fps; both commands' --set, --size and --frames), print the same help text, and report the same failure messages. Examples are a module with no information record, or a malformed WIDTHxHEIGHT given to --size.